The stage 4 event tests check that each wall field lays its pieces and enemies, but they do not check each piece on its own. A piece put at the wrong x or y, given the wrong type, or facing the wrong way would still pass. I want a test that, for every wall-field frame from 10900 to 12980, checks every piece laid against the level map: its type, its position, its facing, its size and its angle. The map should be written in a short form that a reader can compare with the level layout row by row.

Right now the wall-field test in this file, EachWallFieldLaysItsPiecesAndEnemies, walks a table of cases and checks that the table has as many cases as kStage4WallFieldFrames has entries. It says nothing about where each C4Wall piece lands. The wall fields are the densest part of stage 4: big blocks, 2 × 2 blocks with laser pieces, partial blocks and rows of small pieces. A wrong coordinate or a swapped pattern in one of them would go unnoticed.

The obvious approach is a literal table of every piece, with type, x, y and facing, for each of the fourteen frames. That would be hundreds of lines, and nobody could check it against the map. I want to write the fields the way the map reads instead. Each row gives a frame list, a list of y values and a list of items that repeat at each of those y values. "W x" is a big block of type 0. "Bp x" is a 2 × 2 block of pattern p. "Cm x" is the cells set in mask m of a 2 × 2 block. "sN@F x" is a small piece of type N facing F degrees. A helper expands each item into pieces. For a block, the four cells sit at x − 32 or x + 32 and at y − 32 or y + 32, with bit i meaning column i % 2 and row i / 2. A block's laser cells are type 2 and its other cells type 1, all facing pattern × 90 degrees. The laser mask is 0b1100 for pattern 1 (lower row), 0b0101 for pattern 2 (left), 0b0011 for pattern 3 (upper row), and 0b1010 (right column) for anything else. Cells from a mask are type 1 and face 0. Rows can share frames, as 12660 and 12820 do, so the frame field is a comma list too.

Comparing the two sides needs a stable order. I give the piece struct a defaulted operator<=> and sort both the laid pieces and the expected pieces, then compare them element by element. When one differs, the failure message prints both pieces so the error is easy to read. Positions and facing are rounded with lround before comparing. The facing is converted from radians to degrees using 3.1415927, so 90° steps come out as exact integers. Size and angle are checked for every piece as they are collected. Size is 64 for type 0 and 32 otherwise, and angle is always π/2.

There are edge cases in the parsing. Numbers() relies on stoi skipping leading whitespace after each comma. Expand reads the tag and x from a stream, so items with a leading space still parse. A small piece's type is the single digit after 's', and the facing comes from substr(3), past the '@'. That is fine for the single-digit types the map uses. Negative x values such as −112 and −48 are parsed by the stream. I assert the counts match before comparing element by element, so an extra or missing piece fails cleanly and the loop cannot read past the end.

The test loops over the fourteen frames and calls Clear() and Run(t) for each one, so pieces from one field do not spill into the next. It then gathers ObjectsOf<C4Wall> from the Enemies pool. This needs the algorithm, sstream, string and vector headers. The map table itself is the specification. If a row disagrees with the running code, I check it against the level layout before deciding which side to change.

Together this pins down the full layout of every field: the exact set of pieces, each one's type, its rounded position and facing in degrees, and the uniform size and angle rules. The existing test stays as it is and still covers the field enemies and the frame count.